Card painting in the Qt front end does more work than it should. Every time a card is drawn, the code rebuilds strings for the card name and the cache lookup key. Widgets that show a picture also tend to re-render and re-set it even when their size has not changed. Repeated card pastes should be cheap. Labels should only get a new picture when their logical size actually differs, and this must also hold on high-DPI screens.

At the moment, CardPictures::picture builds a QString key of name + '@' + width + 'x' + height on every call, including cache hits. cardName formats "cards/NN" each time it is asked. Both of these sit on the hot path of pasting cards. To fix this, I'm keying images_ by a small struct of name and QSize, with a defaulted operator== and a qHash built on qHashMulti. That is cheaper and less fragile than string concatenation. I'm also precomputing the names for cards 1 through 40 in a static array, and any other number falls back to formatting.

The transparent-image setup appears twice, once in picture and once in placeholder, so I'm pulling it into a blank() helper that applies ratio_. pixelRatio() is no longer needed in the header, though I still need to check that no caller uses it. I'm also adding a free fitPicture(QLabel*, name) that returns early when the label's pixmap deviceIndependentSize already equals the label size. Comparing logical sizes on both sides keeps the check correct when ratio_ is above 1. Tests should cover these cases:
- cache hits for the same name and size
- distinct entries for different sizes
- cardName at 1, 40, 0 and 41
- fitPicture not replacing the pixmap when the size is unchanged on a 2× ratio.